When the disk fills up during a `kztool record`, the recording stops and reports the error once, but the file left behind may end in a torn, half-written packet. Players and decoders then complain at the end. That is a poor outcome for a camera recorder, because a full disk is exactly when a user most needs what was already captured. The file should hold every frame that reached the disk whole and then simply end, so ffmpeg decodes it to the end without an error. The test should exercise a real "No space left" condition rather than a per-process file-size limit.

Today the full-disk test runs the tool under `ulimit -f 100`, with SIGXFSZ ignored so writes past the limit fail with EFBIG. It counts exactly one "File too large" in the output, checks for the "recording stopped" message, the "recorded <out>: " line and rc=1, and probes more than 5 frames. It never asks whether the file decodes cleanly to its end. A failed write in the middle of a packet leaves trailing garbage, and the frame count alone would not notice that.

The fix on the encoder side is to remember how many bytes were flushed whole after each good point: after the header, and presumably after each packet. On teardown, when a write failed, the file gets truncated back to that length. That needs the file name kept in the encode state, and a flush-and-record step that reads the avio position once `pb->error` is clear. I would rather do it this way than make the muxer avoid partial writes. The kernel decides how much of a write lands, so cutting back afterwards is the only dependable way. If the truncate itself fails, I zero `GoodBytes` and leave the file as it is. Where the per-packet call goes in the write path still needs checking against the rest of the encoder.

The test has to change too. A file-size limit is not a full disk. EFBIG also comes from the process's own limit, which is not what users hit. A small tmpfs gives a genuine ENOSPC. Mounting one without root needs a user and mount namespace, so the test first checks that `unshare -rm true` works and skips otherwise. Inside the namespace a script does six things: it mounts a 400k tmpfs on a directory under the test dir, records `--camsim` for 8 seconds at 3 Mbit/s so it is sure to fill, echoes rc, counts the video packets with ffprobe, runs `ffmpeg -f null` on the file, and echoes end. Everything happens in the namespace because the tmpfs disappears with it, so the file can't be probed afterwards from outside. The "recorded <path>: " check goes, because the path now lives only inside the namespace. I dropped it instead of rebuilding the path.

Here is what the test pins down. "No space left" appears exactly once. The stop message is printed. rc=1 is present. The line after it is a packet count above 5. After that the only remaining output is "end\n", which means ffmpeg printed nothing at all while decoding. If the mount fails, the script exits 9 before printing rc, and the assertion on rc=1 then reports the output.

One edge case: the failure could land during the header write, before any good bytes exist. `GoodBytes` stays 0 and truncation is skipped, so the file is left as it is rather than emptied.